Pick-list printing is only checked on an upright page. Printed across the page (landscape), a pick list holds a different number of parts per page, so the totals line could end up on a page of its own, or the page count could go wrong, and nothing would notice. The test should also cover landscape output at lengths around its page breaks, and in both orientations it should check how many pages come out, not only what the last page holds.

The current loop in TotalsPrintOnThePagesOfTheirLines prints pick lists of 6, 37, 38, 39 and 40 parts with whatever orientation printChoice already has. For each, it checks that the last PDF page holds the "Total" line and the last two part numbers. That ensures the total stays with its final lines on an upright page, where 37 parts fill one page. It says nothing about landscape, where the page breaks fall elsewhere. It also doesn't catch extra pages, such as a blank trailing page or a total pushed onto a new page alone with its neighbours. The last-page checks would not always notice those.

I plan to make the loop table-driven. Each case carries the orientation, the part count and the expected page count. I set dialogs.printChoice->landscape from the case, and I assert pages.size() against the expected count next to the existing content checks. For landscape I pick lengths around its breaks, which I take to be 18 and 51: 18 should fit on one page, 19 and 20 on two, 51 on two, and 52 and 53 on three. Those page counts depend on how the layout really paginates, so I need to confirm them against the actual output. The upright cases keep their counts: 37 on one page, then two.

The output file name gets an orientation suffix, so the upright and landscape runs at the same length don't overwrite each other. The SCOPED_TRACE now names the orientation too, so a failure shows which case broke. Each case sets landscape explicitly, so nothing depends on the setting a previous case left behind.